The kepra tool's commands print straight to stdout and stderr and check for a terminal with a POSIX-only call. So on Windows the test suite cannot run the command layer in-process and capture its output against the rig's virtual cameras. Output should be redirectable per run, and the terminal check should work on both platforms.

Today the Report destructor writes its buffered text with fputs to stdout. The flash and firmware commands printf to stdout and fprintf to stderr directly. The progress bar decides whether to redraw in place with isatty(STDERR_FILENO), which needs unistd.h and exists only on POSIX. On Linux the tests run the tool as a child process and read its output from the log, which is fine. On Windows the rig redirects the DLL, so the command layer has to run on a thread of the test process, where stdout and stderr are the test's own streams.

I'll keep two file-scope pointers in this file, with Out() and Err() falling back to stdout and stderr when unset, and a SetOutput that a Run taking out and err can call. That is less intrusive than threading a FILE* through every command. IsTerminal wraps _isatty/_fileno on Windows and isatty/fileno elsewhere, and it takes the stream, so redirected output reads as not a terminal. Every direct use of printf, stdout and stderr in the command files has to move to Out()/Err(). A test should confirm that results and messages end up in the files passed in, and that progress falls back to one line per sector.